Calls are wrapped inconsistently across the codebase. Some long calls are broken where they would fit on one line, and others run past the column limit. In this tooltip formatter, the `Text::Format` call splits its arguments awkwardly. I want it wrapped the same way as the rest of the project, with no change in behaviour, so future diffs stay clean.

In `ChangeStringFormat`, the appended tooltip text is built by one `Text::Format` call. Its first line holds the format string plus the `FormatAmountYuan(tip->amount).c_str()` argument. `tip->company` and `tip->count` are pushed onto a continuation line. That breaks the usual style, where arguments are packed greedily after the break. The other files being reformatted follow the same rule: join lines that fit, pack arguments greedily when a line overflows, and put each case body on its own line. So this is a formatter pass, not a logic change.

The fix is to keep the format string alone on the first line and pack all three arguments onto the continuation line, aligned under the opening parenthesis. The format string, the `%.00f` specifiers, the argument order, and the early-return guards on `tooltips_`, `index` and `tip` all stay the same. No test is needed beyond confirming that it builds and the tooltip text is unchanged.